The Tavro 2.0 status answer can only be read field by field. Callers pull the clock, flag bits, serial number, model and mode one at a time into loose parameter slots. I want one call that yields the whole device status as a typed value, so callers stop decoding flags and bytes themselves.

Today StatusAnswer exposes separate getters. For the flag bits it offers only shiftOpen, and serialNumber writes into a Value through setHex. Each caller therefore has to pick the pieces it needs and assemble them. The parameter bag is giving way to typed driver values (DriverValues.h, Clock, DeviceType, ShiftState, Amount), so the status answer needs the same treatment.

I'm adding a value() that builds a Status from its getters. It includes the clock, now returned from StatusAnswer itself. It also includes the fiscal, paper-loaded and bit-5 flags, which join shiftOpen, so the flags byte's bits are read in one place only. serialNumber becomes a plain hexAt string. value() has no guard on hasFlags, so it probably assumes a full answer, and callers must check the length first. Callers that used serialNumber(Value&) need updating. A test should feed a known status answer and pin each Status field, especially each flag bit (0x01, 0x02, 0x08, 0x20) and the low three bits of chequeState.